Streamed answers, such as event streams, do not reach HTTP/1.0 clients today. Such a client gets the handler's whole-body fallback instead of the pieces, because the server only knows how to stream in chunks. Streamed answers also pass through reverse proxies that may buffer them, so events can arrive late. HTTP/1.0 clients should receive the pieces as they are written, with the body ending when the connection closes, even if keep-alive was asked for. Every streamed answer should also tell proxies not to buffer it. Live output matters for clients behind such proxies and for older clients.

Right now a streamed answer is only offered to HTTP/1.1 clients. It goes out with Transfer-Encoding: chunked, and the connection stays open after the terminating chunk unless the client asked for close. For an HTTP/1.0 request the handler is given no stream. The existing test pins this down: the reply to GET /live over 1.0 ends in the ordinary body "whole". A stream that follows the answer, the /followed case, has no HTTP/1.0 coverage at all.

HTTP/1.0 cannot take chunks, but it does not need them. A response with neither Content-Length nor chunking is delimited by the close of the connection. So the streaming path can write the pieces raw and then close, rather than withholding the stream. That beats the current fallback because the client actually sees events as they happen. The handler also no longer needs a second, non-streaming code path just for old clients. I also considered buffering the stream into one Content-Length body for 1.0, but that defeats the purpose of a stream.

On the 1.0 path the head has to carry Connection: close, and the connection must end after the body even when the client sent Connection: keep-alive. With no length, the close is the only way to mark the end. It follows that a pipelined second request on that connection is never answered. The test sends GET /ok after the stream, both with and without keep-alive, and expects nothing after "first second". The status line must stay HTTP/1.0 200 OK. Headers the handler and the layers set, such as Content-Type, X-Layer, X-Request-Id, Date and Cache-Control, must come through as they do for 1.1.

Separately, every streamed answer should carry X-Accel-Buffering: no, so a buffering reverse proxy forwards pieces as they come. It belongs to the streaming path, not to each handler, so it applies to both the handler-started stream and the one that follows the answer. The header order in the expectations is fixed. It sits after the handler's and layers' headers, including Date and Cache-Control where present, and before Connection: close and Transfer-Encoding: chunked. That order holds in all three cases: the 1.1 keep-alive one, the 1.1 close one and the 1.0 one. The existing 1.1 expectations therefore need the new header added at that spot.

Some things stay as they are. HEAD on /followed still gets the head of an ordinary answer and the connection stays open. The 1.1 keep-alive case still serves the following /ok request after the zero chunk. I should check that the server's keep-alive decision for 1.0 is overridden once a stream starts, not only when the client omits keep-alive. Otherwise the loop would try to read another request from a connection whose body has no end marker.

The tests should compare the full masked bytes for the 1.0 cases, with the Date value masked. That way the absence of Transfer-Encoding, the raw unframed body, the Connection: close line and the unserved follow-up request are all fixed at once. Looping over the two keep-alive variants, with and without Connection: keep-alive, keeps the test short. The /followed test gets a matching 1.0 exchange expecting "one two" ended by the close.